Programs that stop themselves cleanly on SIGINT or SIGTERM lose all their database connections the moment the signal arrives. The Firebird client library's own signal handling shuts every connection and leaves the process running with none. Such programs need to be able to opt out, so their connections stay usable during their own orderly shutdown.

Today the client library installs its own handlers for SIGINT and SIGTERM. On either signal it runs a shutdown that closes every attachment in the process. For a program whose own stop-signal handling (probably app::StopSignals) wants to finish work and exit on its own, this leaves it alive but with dead connections. I'd rather not fight the library over the signal handlers themselves. The client API already offers a hook, fb_shutdown_callback with fb_shut_confirmation, where a callback can refuse a shutdown by returning nonzero. I can refuse only when the reason is fb_shutrsn_signal, so explicit shutdowns such as shutdownClient still go through.

The callback should be registered only once per process, so I guard it with a function-local static and keep a std::atomic<bool> flag, since the callback may run on a signal-driven path. The public switch, keepConnectionsOnSignals(bool), is declared in the header and also lets callers turn the behaviour off again. If registration fails, the result is silently ignored. That probably deserves a look. A test should check that with the switch on, a signal-reason shutdown is refused, that with it off it proceeds, and that other shutdown reasons are never refused.